In the new-project wizard, each page's "Select..." button opens the template chooser on that page's own template group. The exit page's group is often missing from the templates folder. In that case the chooser should open with no tab active and an empty list, and fill the list only when the user picks a tab. Cancelling should leave the exit page with no template, and the finished project should still include that page. Today this case is not guaranteed, so users can see unrelated templates listed, or get the wrong one attached by accident.

The wizard test covers only the splash page today. Pressing "Select..." there opens the chooser on the splash group, lists only the readable templates, and a double click picks one. That path works because the splash group exists in the temp templates folder. Nothing checks a page whose group index points past the groups that exist. The exit page, at group index 4, is the natural case. When the chooser is asked for a group that has no tab, it probably falls back to some default: selecting tab 0, clamping to the last tab, or leaving a stale current index that fills the list anyway. Any of these shows templates from a group unrelated to the exit page. A quick double click or OK would then attach one of them.

What I want is for a missing group to mean no selection at all. TabCtrl_GetCurSel should return -1 and the list should stay empty until the user clicks a tab. Clicking a tab should then fill the list the usual way, keeping the readable-only filter. Cancel must leave the page's template empty. I prefer this to quietly picking the nearest or first group. Guessing makes the chooser look like it knows where exit templates are when it does not. An explicit blank state is honest, and the user can still browse any tab. I also don't want to disable "Select..." for such pages, because the user may still want a template from another group.

Edge cases: the tab control must not default to index 0 when no tab matches. The list must not keep entries from an earlier open of the dialog. Cancel from the blank state must not write anything into the page record. Enabling the exit page through "Include Exit Page" must still add the page with its default name and caption, even with no template. The chooser code needs a look where it maps the group index to a tab and where it fills the list on open.

I'll extend the existing wizard test rather than add a separate one, since the setup with the old and fresh roots is shared. I'll rename it so it describes the page's group in general, not just the splash. After choosing the splash template, it advances four times with "&Next >", ticks "Include Exit Page", and opens the chooser. A second pending handler records the current tab and the items on open, clicks tab 1, records the items again, and cancels.

The test should assert that the handler ran, that the tab is -1, and that the list is empty at open. After the tab click, the list should be exactly "001". The confirmation summary should list Exit Page with its name, its caption and an empty Page Template. The splash template line should still be there, and the project should now hold three pages instead of two.